Today the PLU grid's find box only does a case-free substring search over NUM, CODE and NAME. There is no way to narrow the grid to, say, every PLU of department 3 before a bulk price change. Typing "DEP=3" should instead show exactly the rows whose DEP cell is "3", ignoring case and surrounding blanks. The same should work for any column, named as in the CSV headers, such as "valid date=10" or "Name=…". Text before the "=" that names no column should still be an ordinary find.

Right now PluRowFinder folds the whole query text once in its constructor. matches() then drops rows without a NUM when inUseOnly_ is set, and otherwise accepts any row whose Num, Code or Name contains the folded text. Nothing else is searched, so a department or any other column cannot be filtered. The bulk price change works on the rows the filter leaves, so this matters in practice.

I'll look for the first '=' in the query and try to resolve the part before it as a column. To compare names I'll reuse headerKey and kPluHeaders from csv_columns.h, so "dep", " DEP " and "valid date" match the same header keys the CSV import already uses rather than a second naming scheme. If a column resolves, I keep its index in column_, trim spaces from the value and fold that value. matches() then requires an exact case-free equality on that one cell. A substring test would make "DEP=1" also hit 13, which is wrong for a value filter. If no column resolves, column_ stays negative and the untouched full text, '=' included, goes through the old path, so "X=1" is still a plain find. An empty name gives an empty key, and I guard against that matching anything. The in-use check still runs before the column test. An empty value after a known column matches only empty cells, which seems right.

Tests should pin down "DEP=3" and " dep = 3 " matching, and "DEP=13" not matching. A header with a blank, "valid date=10", should work. A Name value with cp1252 accented letters in a different case should match, but a prefix of the name should not. "X=1" should fall back to the plain find. The find box tooltip in the page should mention the new syntax.